Printing a document from the command line is not handled as a stage of the application lifecycle, so it cannot be ordered against the other startup and document hooks. It should run as its own lifecycle stage with a registered hook, covered by the existing hook-ordering checks.

The test hooksHaveOrdersOfTheirOwnWithinAStage walks every LifecycleStage value from WindowCreating through DocumentReset. For each stage it fetches lifecycleHookOrders and fails if two neighbouring entries share an order. It also asserts that at least 40 hooks exist in total. I am introducing a new stage for command-line printing, which probably sits after DocumentReset in the enum. That means the loop's upper bound has to move to the new last enumerator. If it does not, hooks at that stage are never checked for duplicate orders. The new stage registers one hook, so the total floor goes up by one, to 41.

I could add a sentinel "count" enumerator instead of naming the last real stage. But the loop already uses the last stage as its bound, and a sentinel would leak into every switch over LifecycleStage. So I keep the existing pattern and point the bound at the new final stage. One thing to check is that the enum values stay contiguous and that the new stage really comes last. Otherwise the integer loop would skip a stage or hit an invalid value. The test should confirm that the new stage's hook has its own order and is counted in the total.